The demo vouchers seeded for a new company post random pairs of leaf accounts. Revenue gets debited, expenses get credited, and assets run negative. Any report built on them, above all the balance sheet, looks like nonsense: its sections carry the wrong signs, and the two sides no longer read as a real company's books. The demo data should read like a plausible trading year. It should open with capital paid in, then record ordinary sales, purchases, expenses, depreciation, a loan-financed fixed asset and a guarantee, so the balance sheet shows sensible figures on both sides.

Today `ensureDemoVouchers` collects every leaf account of the tenant: those that no other account names as `parent_account_id`. It puts them in one flat vector. For each line pair it draws a debit at random and a credit from any other slot. The only guard on the accounts is that there are at least two of them. Totals always balance, because every pair is equal on both sides. But which section an amount lands in is pure chance. A revenue account can end up with a debit balance and a cash account can go deeply negative. The balance sheet groups by section, so it shows sides that make no sense.

The cause is that the seeder ignores what an account is. That information lives on the account's group, as `entity_type` in `accounting_code_groups`. I join that table on tenant and `account_group_code` and bucket the leaves by entity type into a map. Postings then choose a debit type and a credit type from a small fixed table. A sale debits 11 and credits 31. The others are a purchase on credit, an expense owed, depreciation, a fixed asset on a loan, capital paid in, and a guarantee. Each pair is chosen so that every section moves the way it does in a trading year. Inside a type, the concrete account is still picked at random, so the data keeps its variety. Debit and credit always come from different types, so the old trick of stepping to "another account than the debit's" is no longer needed.

I considered keeping the flat list and only filtering out obviously wrong combinations. That still leaves cash free to go negative, and it does not give an opening. So the first voucher becomes the opening. I set its type to 2, and its first pair debits 11 and credits 17 with a fixed capital of one trillion. That is far more than the random amounts can drain. Each pair is at most 10,000 × 5,000, and the vouchers are few. Every later pair, including the opening voucher's other pairs, draws from the table as usual. The long voucher still gets its `kDemoLongVoucherPairs`.

The old threshold of "two accounts" becomes "every entity type the table uses has at least one leaf". If any is missing, the seeder behaves as it does today when it bails out. It writes the `server_state` marker and creates nothing, rather than indexing an empty bucket. Because that check runs first, looking up `accounts[...]` later cannot create an empty vector that then gets indexed. A chart whose groups use other entity type numbers simply gets no demo vouchers. That is acceptable, but the default chart probably needs a check that it really has leaves under 11, 12, 13, 15, 16, 17, 21, 22, 31 and 32.

Nothing else in the function's flow changes. The random source `pick`, the voucher count, the line numbering and the insert all stay the same. The headers need `<map>`; `std::size` on the array is already covered by `<iterator>`.

A test should seed a fresh tenant with the default chart and then check several things. Every line's account must belong to a group whose entity type matches its side in one of the allowed postings. The first voucher must have type 2, and its first pair must carry the capital amount from 11 to 17. No voucher's pair may debit and credit the same account. The balance sheet's sections should carry the expected signs. A second test should remove every leaf of one required type and confirm that the marker is written and no vouchers appear.